Another command (the plot/points one) carries its own copy of the fault-message logic, because the shared message for a bad conductor input always names --radius and calls the product "mu sigma". That command needs its own length option and "omega mu sigma" wording. I want it to reuse the shared messages so the wording stays in one place and cannot drift.

Today the shared FaultText hard-codes two things. OptionName returns "--radius" for ResponseInput::Radius, and the ProductNotPositive message starts with "mu sigma". The other command's FaultText needs a different length option and a different product name, so it keeps private copies of InputText and OptionName. It also keeps its own switch over ResponseFaultKind, and that switch repeats the NotANumber, OutOfRange and NotPositive wording. I would rather make the shared function take the varying names than keep two copies. A small FaultNames struct defaulting to "--radius" and "mu sigma" does that. As a defaulted last parameter, existing callers compile unchanged and their messages stay the same.

OptionName gains a lengthOption argument. ProductNotPositive builds its text from names.product. The other command's FaultText can then pass lengthOption and "omega mu sigma" and drop its duplicates, though its ResultOutOfRange text still needs a look. Tests should pin down that the default messages are identical to before. They should also check that a custom length option and product name appear in the NotPositive and ProductNotPositive messages.